When the program saves library files, it cannot tell whether another program or user changed a file on disk after it was read. A save can silently overwrite someone else's edits. The program should remember what it last read or wrote for each library file, so a later save can detect an outside change and react instead of overwriting it.

In this file, ReadLibraryFile returns a file's content after its size check and keeps no record of it. TLibraryFileWriter writes through a QSaveFile and commits. WriteLibraryBytes hands off to WriteFileAtomically. None of them leaves a trace of what the file held. For a save to detect an outside change, every point where this program learns a file's content needs to record it. That includes reads and also its own writes, so its next save is not mistaken for someone else's change. The new storage/uFileStamp.h provides NoteFileContent for this. I call it only on the success path: after the size check in ReadLibraryFile, after a successful commit, and after WriteFileAtomically succeeds. A failed write must not claim knowledge the disk does not have.

The streaming writer never holds the whole content in one piece. So I add an fWritten buffer that grows in Write and is recorded under fFile.fileName() once the commit succeeds.

Other places need the same treatment. The veneer list reader, its writer, and TFileTransaction::Commit should note content, and the transaction should forget files it removes.

A test should pin two things. Reading and then writing a file leaves it not marked as changed. An external edit after a read is reported as changed.